Writing a set of files can leave a kept old content on disk that no record accounts for. The record and the kept copies are forced to disk together, and the record does not say where each old content was kept. The record should name those places and be on disk before any old content is kept, so a crash never strands a kept file.

Today, before the first rename, the writer records the set beside its first file. It keeps the old content of every replaced file except the last, by a hard link or a copy, then forces the record, the kept files and their folders to disk in one step. On FAT or exFAT nothing orders those changes, so a kept file can reach the disk while its record does not. The comment's claim that no start finds a kept file without its record then does not hold. The record also never says where the old content went. Repair can only look beside the file as it is now, and a link changed since the crash, or a folder copied with its links followed, leaves the kept content unnamed.

I will write each file's kept place into the record first and force the record to disk. Only then do I link or copy the old content. Keeping first and recording after would bring the orphan back. The kept place is a kept file's plain name or a whole path ending in one. Files whose old content is not kept carry "-": the last file, and a file the set makes anew. The record format changes with this, so I still need to check how records written in the earlier form are treated. Tests should pin down that a record names exactly the kept places a write would produce. They should also check that repair reports a kept file it finds only at the recorded place, and leaves that file where it is.